The service link's connect deadline and its time-left check still call the old platform tick helper. The rest of the code base is moving to the new OS-layer names for time, locks, condition variables and trace constants. This file should read the monotonic tick through the same helper as its neighbours, so the old platform helpers can eventually be retired without breaking this class.

ServiceLink stores deadline_ in Connect as the current tick plus the caller's timeoutMs. It uses 15000 when the stored-default marker is passed. Left() returns -1 when no deadline is set and 0 once the tick reaches deadline_. Otherwise it returns the remaining milliseconds. All of this uses platform_tick_ms(). Neighbouring files are switching to OsTickMs(), OsSleepMs, LockGuard and kLogTrace-style constants. This class would be left as one of the last callers of the old helper, which blocks removing it.

I'm treating this as a rename only. OsTickMs() is used the same way elsewhere, as a uint64_t millisecond tick compared against deadlines, so I'm assuming it counts on the same monotonic clock. The arithmetic, the 15000 default, the zero sentinel for "no deadline" and the saturation at 0 all stay as they are. The combined deadline line fits on one line now, and the member comment should name the new helper. A test needs to check two things. Right after Connect, Left() is at most the limit and not negative. Once the limit passes, Left() returns 0, and before any connect it returns -1.